When a GDP command has finished, the emulated status reply puts 0x00 in byte 0. That value cannot be told apart from "nothing happened", so host tools that wait for byte 0 to become non-zero never see the command complete. The done status should be a distinct non-zero marker, while the result code stays in byte 1. The page-access end-to-end tests should expect that marker in the status bytes of failed reads and erases, so the completion signal is pinned down.

At present GetReturn writes kGdpBusy into byte 0 while a command is still running and kGdpIdle once it has finished. From the expectations in these tests, kGdpIdle is 0x00, and the result code sits in byte 1. A failed VP_ReadPage or VP_EraseBlock leaves that status reply at the front of the caller's buffer. So the page-access tests check back[0] and status[0] against a literal 0x00, and check byte 1 against kPageReadEmpty, kPageReadUnc or EraseFailed. The trouble is that a zero first byte looks like an untouched or cleared buffer, so it does not tell a poller that the work is complete.

I'll make the finished state report a distinct constant, kGdpDone. In the firmware unit test, the polls after the busy ones now expect 0x55, and a second fetch repeats the same result. In the end-to-end tests I'll compare against emu::kGdpDone rather than the literal 0x55, so the tests follow the constant if it ever changes. I'll also add a message saying this is the status reply of the finished read. The erase check builds its expected two-byte vector from kGdpDone as well.

Nothing else in these tests changes. The result-code bytes and the trace lines stay as they are. Whether any host-side code compares byte 0 with zero to detect completion still needs a look, because it now has to accept the non-zero done marker. These tests should pin down that byte 0 holds the done marker and that byte 1 still holds the specific failure code.